The oscillator and effect panels each keep a private instrument editor and rebuild their own lists by hand after every add or clear. Anything that changes the song's copy of an instrument some other way, such as an undo, a load or a preset, is missed or needs special-case code. The panels should always show the channel's current instrument, whatever made the change.

Today CEffectListMainWnd is built from a CPlaybackController plus an EDITOR_EFFECT_LIST role. Through CInstrumentPanelWnd it owns its own CInstrumentEditor and registers itself in a static LivePanels list. After Editor().AddEffect it calls list->AppendLastEffect(), and after ClearEffects it calls list->Rebuild(). Each mutation site has to remember its own refresh, and cross-panel updates go through RebuildPanels. That is why undo and other outside changes are fragile. I am moving the panel base onto a shared CSongEditor. The base now takes only the editor and a parent, and it reacts to OnSongChanged whenever the song's instrument changes. I prefer that to adding more manual rebuild calls. Once that is in place, the explicit AppendLastEffect and Rebuild calls after AddEffect and ClearEffects become redundant and come out. The oscillator panel gets the same treatment, including TransposeAll.

The header no longer pulls in InstrumentEditor.h, because Editor() is now declared out of line and returns a CInstrumentEditor&. So this file includes InstrumentEditor.h itself. CEffectListBodyWnd now takes just the editor and a parent, and its constructor and rebuild path probably still need checking. Tests should confirm that adding an effect, clearing effects and undoing either one all update the list with no explicit call. The clear path should still stop when the prompt is declined.